When notes or settings cannot be saved, the error box lists bare file names joined by commas under one folder, although the settings file lives in another folder. Closing then quits anyway, losing the unsaved reminders. Each failed file should be named with its full path, one per line, and closing should offer to keep the program running.

The save-failure text is changing shape. It becomes a heading line, then one full path per line (the settings file under the config folder, the notes under the data folder), then an empty line and the closing remark. The crash test in this file still reads the box by taking line 1 of the "\r\n"-split text and splitting it on ", ". With the new text that yields a single full path, so its comparison with the slots that actually failed would break.

I rewrite the parsing to match the new layout. I take every line after the heading until the first empty one, and reduce each to its file name with QFileInfo. That needs the QFileInfo include. The rest of the test probably still compares bare names such as Dat5.RTF against the slots whose files did not change on disk, so keeping only the name avoids tying this test to the temp folders. Checking the full paths is left to the main-window test. The title and Critical style checks stay the same.